The window tests check a module dropped from a file manager in their own test, which looks at only a few things: the format label, whether the name box was cleared, the open dialog's file name and the moduleLoaded flag. A drop should leave the window in exactly the state a menu load leaves it: the same enabled controls, Format, Size and SAP values, box texts and loaded flag, and no messages. Dropping two modules or a folder should leave it untouched. I want drops checked against that same full picture of the window.

Two tests in MainWindowTest check the window after something happens. The drop test sets up song.mpt and song.tmc, turns the clear-on-load option on through ox, drops files through a local lambda and checks five things. It then drops d.md1 with a queued .D15 answer. The states test is data-driven. It walks steps such as "load", "load md1", "save" and "here" and then checks every control's enabled state and the three value labels. The box texts and moduleLoaded are not in its table. They come from formulas in the body: "here" empties the boxes, "save" turns "Name" into "NameUnknown<?>", and the flag is 0 when nothing ran or the last step was save or here. So the two tests judge a drop and a load by different standards. A drop is never checked for enabled controls, the Size or SAP labels, or messages.

I want drops to be more rows in states, so a drop is held to the same checks as a menu load. The formulas cannot cover that. A dropped module with the option on clears the boxes without "here", and a failed drop leaves the flag at 0 after steps that are not empty. So the values column grows to hold the joined text of the three boxes and the loaded flag as a number. Every row then states its own expected outcome, and the body becomes one QCOMPARE of a five-item list against values. The drop lambda becomes a member function, drop(names), which sends the drag-enter and drop events with file URLs from the bench folder. A step written "drop a b" splits on spaces and passes the rest as names. "option" triggers ox. "here" gets its own branch, so the final else can be the drop.

The .MD1 setup has to move to the shared part of states. song.md1 is put up front, and one ODS answer pointing at s.d15 is queued for every row. The "samples cancelled" row then needs its dialog to be cancelled on purpose, so the "load md1" step clears the ODS answers before loading. Both load steps go through the same path in the bench folder. An answer left unused in rows that never ask for samples should do no harm, but I will check that the dialog stub does not complain about it.

These are the rows to pin down. "dropped" turns the option on, drops song.mpt, and expects enabled controls, mpt, 300, n/o, empty boxes and 1. "dropped .MD1" expects md1 with "Name" kept and enabled controls, which the cancelled-samples row shows only happens when the samples were taken. "two dropped" turns the option on and drops song.mpt with song.md1. It expects the before-load state with "Name" still in the boxes, which shows that the option does nothing without a load. "folder dropped" drops the players folder that putPlayers creates and expects nothing to change.

Some of what the old test checked goes away: the drag-enter acceptance, OD.fileName, samplesFromThisLoad and the missing-file row. The window's visible state and the flag cover the behaviour that matters. The message check at the end of states now also runs after every drop, which the old test never did.

The other edits are cosmetic. The control list is rewrapped and the comparisons read through the const TSW reference w.